Saving settings has several problems. A settings file that is a symbolic link into a dotfiles folder gets replaced rather than updated through the link. Comments in the file may not survive a save. An older file that others can read keeps those permissions even though it holds the share password. A failed save gives no reason. Saving should write through links, keep comments, leave the file readable by its owner only, and report which file or folder failed and why.

Today CloseAfterWrite creates the parent folder of the configured path, ignoring any error. It then hands the printed ini to WriteFileAtomically with no error string and mode 0600. When the path is a symlink, the folder that has to exist is the one holding the link's target. So I resolve the write target first and create that folder only if it is not already a directory. If creating it fails, I record the folder and the error message and return false. I pass a pointer to a new error member in Shared and ask for the mode to apply always, so an old 0644 file is tightened too. The public LastError accessor exposes that error string, which is cleared at the start of each close made while the storage is open for writing. The header comment states the comment-keeping, link and owner-only promises.

Tests should cover several things: a symlinked file with comments stays a link after saving, and its comments survive. The real file should end up 0600. A second save should leave the file unchanged. The error text should name the blocking folder or the ini file. Whether WriteFileAtomically itself follows links still needs a look.